The serial and USB framing tests each carry their own copies of the same small stream helpers: a patterned payload that runs through the escape range, a big-endian 32-bit count, and a loop that feeds a golden stream to the device in seeded random pieces while draining reports. The copies have to be kept in step by hand, and a fix to one does not reach the other. These helpers should live in one shared place so both suites use a single definition, with no change in what any test checks or expects.

Right now the serial framing test file defines its own Pattern (bytes starting at 0xB0 and cycling through 0x20 values) and Count32 (a value as four big-endian bytes built with Bytes). The USB framing test file has the same two functions. Both golden-stream tests also run the same chunking loop: an std::mt19937 seeded with the case seed, pieces of 1 + rng() % 12 bytes clamped to what remains, ASSERT_TRUE on each Feed, and the fixture's Drain appended to a vector of Taken after every piece. The only difference between the two loops is the device member name, Device versus Device_. This is duplication, not a bug.

I'm moving Pattern and Count32 into the vqtest test-support namespace in a shared header, and in each file I replace the local definitions with an include and using declarations. For the chunking I want one vqtest function that takes the stream, the seed, a feed callable and a drain callable, and returns the collected reports. I'm not using a shared fixture base, because the serial fixture and the templated UsbFixture differ in their options, member names and extras like Writes. With callables, the helper doesn't need to know about Taken or either fixture. One thing to watch: ASSERT_TRUE inside the loop used to return from the test body on a failed feed. Inside a helper it only leaves the helper, so the helper should report the failure through gtest and stop feeding. The test's EXPECT_EQ then fails on the short result rather than aborting. That behaviour still needs a check once the helper is written. The piece sizes must match the old sequence exactly, so the same seed gives the same cuts.

While I'm in these files, the fixture constructors that set ScriptedDevice::Options field by field can use designated initializers instead. The USB fixture keeps passing directWrite through, and the serial one keeps DirectWrite false.

The golden tests already pin the behaviour down. For every case and seeds 1 to 8, the reports must equal the expected ones, and on the serial side the hex of the writes must equal the case's writes. If those still pass unchanged after the move, the shared helpers behave the same as the local copies did.